The worker pool's idle handoff carries more machinery than it earns. Every parked worker owns a separately allocated parking object. A stack records who parked most recently, a pool of those objects lives as long as the pool itself, and leaving the stack needs a linear search. The goal is for idle workers to wait on one shared wake-up instead, with this helper no longer needed, while keeping today's visible behaviour. That means one idle worker is called at a time, spinning still hands jobs over without a wake-up, the monitor is alerted when no worker is idle, and extra workers still retire after sitting idle.

Today a push hands back a small struct naming a specific ParkingSlot to wake and whether to wake the monitor. CallIdleWorkerLocked pops the most recently parked slot off _idleStack, marks it called, bumps _pendingWakes and returns it, and the caller calls Wake on it after unlocking. WaitForWork takes a slot, arms it, pushes it onto the stack and loops until the slot is called or the pool stops. An extra worker that passes retireAt removes itself with a std::find over the stack. Slots are never freed, only recycled through _freeSlots, so a late Wake still finds live memory. The LIFO order exists to keep a few workers hot, but it costs the slot pool, the stack, the erase and the lifetime rule.

I will replace all of that with one condition variable owned by the pool. Wakeup becomes a three-state enum: none, worker or monitor. CallIdleWorkerLocked returns a bool. Its gating stays the same: no call while anyone spins, and no call unless jobs wait, _idle is nonzero and no wake is already pending. It still increments _pendingWakes when it decides to call. PushLocked keeps its old rule that the monitor is alerted only when no worker was called and none is idle or spinning; the early return makes that explicit. Notify and RunContinuation call notify_one on the shared variable. The late-wake lifetime concern disappears because the variable lives in the pool itself. I considered keeping per-worker slots and simply dropping the LIFO order, but then the slot pool and its lifetime rule would remain for no gain.

WaitForWork now waits while _jobs is empty and the pool is not stopping, timing out at retireAt so an extra worker above minThreads can leave. The cost is that notify_one wakes an arbitrary waiter rather than the most recently idled one, so the header comment about keeping workers hot on few CPUs has to go. The idle comment also loses its "on the stack or called" wording. The includes for vector, algorithm and ParkingSlot.h go as well.

The delicate part is _pendingWakes. Before, the called flag told a worker it was the one called. Now a woken worker cannot tell a notify from a spurious or timeout return. The rest of WaitForWork still needs a careful look so that _pendingWakes is decremented exactly once per call. Otherwise one leaked count blocks every later call, because CallIdleWorkerLocked refuses while a wake is pending. The same applies to _idle across retirement and stop, and stop must still wake every waiter, probably with notify_all.

Tests should pin down several things. A job posted to a fully idle pool runs. A burst larger than the idle count drains completely through the one-at-a-time calling chain. Work left by a JobTail wakes another worker. Extra workers retire after the idle timeout down to minThreads, but no further. Shutdown returns promptly with workers parked.